The erase test for whole maps is slower and wordier than it needs to be. Each fill-erase-fill pass runs the full soundness check and a size check after every quarter of the 20 000 erases, and reopens the database only at the half. Erase interleaved with every other operation is already checked step by step by the model test, so this file should check once, at the half, after reopening. Its comments and helpers should also be shortened to say the same in fewer lines, while every map still ends up as new and the space is still reused.

Today `fill_erase_fill` fills the map, then erases the keys in the chosen order. It computes `quarter` as a quarter of the key count, and after every quarter it runs `expect_sound` and checks that `size()` equals the keys still left. At the second quarter it also drops the map, calls `reopen()`, builds the map again and checks soundness a second time. That is four full soundness walks over a large map for each order, plus the extra one after reopening, for each of the two maps. The model test already checks erase mixed with other operations as it goes, so these intermediate checks add run time but hardly any coverage that this file alone provides.

What this file gives that the model test does not is the scale and the outcome: 20 000 keys erased in ascending, descending and random order, the emptied map equal to a new one through `expect_as_new`, and the second fill reusing the freed space. I keep all of that. At the midpoint I want a single check, and the one worth keeping is the one after reopening. It proves that a half-erased map on disk reads back sound and with the right size. A check before reopening tests only what is held in memory, and the reopened check covers it. So when `i + 1` equals half the key count, I reset, reopen, recreate, then call `expect_sound` and expect `size()` to be half the keys. The key count is even, so half the keys left is exactly `keys.size() - i - 1` at that point, the same value the old check computed. I drop `quarter` entirely.

I considered keeping the quarter checks and only moving the reopen. But the point is to stop this file from duplicating the model test's step-by-step checking, and one checkpoint is enough to show the tree survives a reload in mid-erase.

In the string-map test, the zero-padding lambda can become `std::to_string(100000 + k).substr(1)`. For any k below 100000 that gives the same five-digit text as the old padding code, and the keys here stop at 20000. Every text keeps one length, and that matters because each block given back must fit the next string exactly. The long comments at the top, on the helper and in both tests shrink to a line or two with the same meaning. The remark about inserting the way mapdrill does can go, because the insert lambda already shows it. The companion test files get the same kind of tightening with no change in behaviour, so they need only a read-through.

The tests should still pin down that every erase returns true, that the reopened half map is sound and holds exactly half the keys, that the emptied map holds only its header and root blocks, and that the second fill's data length matches what the tests expected before.